The session remembers which routing process the router mode is in as a one-letter string: "r", "e" or "o", and empty when outside one. Every reader turns that letter back into a protocol, and any other string is silently treated as "no process". Tests set and compare those magic letters too. Session should instead hold the current routing process as a real protocol value, or nothing when no process is open. A mistyped value should fail to compile rather than quietly turn into no process. The interpreter tests should be written against that value, not the letters.

Today `Session::CurRouterProtocol` is a `std::string`. The router command code sets it with `net::tables::ProtocolLetter(*p)` when entering `router rip` and similar. The network-statement helper does the same while reapplying saved statements. Both places carry an identical `CurrentProcess` helper that maps the letter back with `ProtocolOfLetter`. The interpreter tests set it to "r" or "o" and check `EXPECT_EQ(s.CurRouterProtocol, "r")`. The weak point is the string: nothing stops an unknown letter, and the empty string is the only way to say "outside a process".

I am making the field `std::optional<Protocol>`. `std::nullopt` means no process. The protocol enum has to be visible to the store layer, so I am moving it into a store header and having `net` alias it with `using store::Protocol`. That keeps `net::Protocol::Ospf` and `Index(p)` working unchanged. An optional fits better than a "None" enumerator, because the readers already treat the process as `std::optional<net::Protocol>`. With the optional, `p == net::Protocol::Ospf` and the `if (p && ...)` checks in `ReadNetwork` keep their meaning, and both `CurrentProcess` helpers can go. `ReadRemoveRouter` collapses to assigning `ProtocolNamed(c.args)` directly. `ReapplyRoutingStatements` has to save the protocol separately from its string locals. The places that cleared the string, `PutConsoleOn` and the two `frmRoutSim` resets, become `reset()`. The network-command test helper still takes letters and converts them with `ProtocolOfLetter`.

In the interpreter tests I will assign `store::Protocol::Rip` or `store::Protocol::Ospf`, and check that `router rip` leaves `Rip` in the session. Those tests should still show that a `network` line with a wildcard and area is refused under RIP. They should also show it is accepted under OSPF, and that a large area number is refused there. The console and routing tests should pin `std::nullopt` after `end` or after removing a process. They should also show that Ctrl+Z keeps `Rip`.